The stderr-capturing helper used to check what the program prints while a test runs is defined locally inside one test file. Other test files need the same ability to assert on diagnostic output, and copying the class would leave several diverging versions. The capture should be available as a shared test utility any test can include, and this file should keep behaving as it does now.

Right now this test file defines its own class in an anonymous namespace. The class flushes stderr, dups file descriptor 2 into a saved descriptor, and redirects fd 2 to a std::tmpfile. Its text() method restores the original descriptor, rewinds the temp file, reads it in 4096-byte chunks and returns the result decoded as UTF-8. Because the class sits in an anonymous namespace in a .cpp file, no other test can use it. I am moving it into a shared test header, StderrCapture.h, under a kvtest namespace. Here I add that include and a using-declaration, so every existing StderrCapture use in this file compiles unchanged.

I am keeping the body as it is rather than changing it during the move. That covers restore() being idempotent through the m_saved < 0 guard, the flush before both redirect and restore, and text() being safe to call before the destructor. The header needs the POSIX headers for dup, dup2 and close, plus cstdio and QString, and the test target has to be able to find it, which I still need to check in the build files. The tests here that use the capture should pass without changes, and that is the check that the move kept the behaviour. It is also worth checking whether this file still needs its unistd include for anything else.